When a histogram file is read, whatever bytes follow the last block are taken as the trailer and the file is reported complete. That holds even when the trailer cannot be one: a point or term count beyond its slots or negative, a negative or oversized channel scale, NaN or infinite calibration or efficiency values. Such a file should be reported as damaged, not as whole with a corrupt calibration. The reverse also matters. A calibration held in memory, perhaps damaged, must be written in a form that a reader will accept, so that saving never produces a file that reads back as damaged.

Today `decodeTrailer` only lays the bytes out into a `FileTrailer`. Nothing judges whether the values could come from a real file, so the parser accepts any full-sized block of trailer bytes. I want one predicate the parser can call after decoding, together with a check that no bytes remain, so it can tell damage from a real trailer. A count must lie from 0 to its slot count. Term count 0 is allowed because an empty fit is real, and so are point counts up to 5 and efficiency counts up to their limit. The channel scale must lie from 0 to the new `kMaxCalibrationChannelScale`. Values 0 and 1 must pass because they mean "no calibration", which is what gets written by default.

Every double that is stored and read must be finite, including an unused fifth coefficient: nothing we write contains NaN, so one found there is damage. The reserves are read by nothing, so I leave them unchecked; a NaN in one is still a possible trailer.

For writing, I add a cleaning step that takes a trailer by value and returns one the predicate should accept. The order matters. A channel scale of 2 or more on a calibration that is not `inForce()` (a non-finite coefficient in use, or a scale above the maximum) has to become 0 before the coefficients are zeroed. Otherwise zeroing would turn a broken calibration into a valid-looking all-zero one. A negative scale also becomes 0. `termCount` becomes `termsInUse()`, out-of-range point counts become 0, and every non-finite value outside the reserves becomes 0. The encoder probably needs to route its trailer through this step; that still needs a look. I include <cmath> for `std::isfinite`.

Tests should pin down each boundary case in both directions: 5 against 6 points, 20 against 21 efficiency points, and scale 1<<20 against (1<<20)+1. They should also cover NaN or infinity in each array, a NaN reserve that is still accepted, and a cleaned damaged trailer that round-trips as complete.